Reading and writing settings can still happen without naming the file, so a call quietly goes to the default settings location. Every read and write should name its file. Then it is obvious where data goes, and tests cannot touch the real settings file by accident.

Today ReadSettings and WriteSettings each have a one-argument form that just forwards to the two-argument form with SettingsFilePath(). Because of these convenience overloads, a caller can forget the path and hit the user's real file. I am deleting them from the header and the source rather than turning the path into a default argument, since a default argument would keep the same hidden fallback. Every call site that used the short forms probably needs to pass SettingsFilePath() itself, and those still need a look before this compiles.

While I am in SettingsText, I am also replacing the hand-built LEVEL string with number(Clamp(v.StartLevel, 0, 10)). The old expression wrote "10" above 9, "0" below 0, and a single digit otherwise. If number formats plain decimals, the output stays the same. A test should check LEVEL for a negative value, each value from 0 to 9, exactly 10, and something above 10. It should also drive the two-argument read and write against a temporary path.